Windows placed by our code go wrong when the window manager frames them late, or frames them larger than guessed. A centred window ends up off-centre, a window placed on opening can hang off the screen, and stacked progress windows overlap their neighbours. Placement should catch up with the real frame whenever it arrives. It should stop re-centring a window once the user has moved it himself.

Today the placement code learns about decorations through local helpers: Framed, MarginsOf and FrameOf. FrameMargins guesses the margins of an unframed window from any framed top-level. The old header comment on CentreOnScreen says the window is kept centred "once the window system has framed it". That assumes the frame arrives promptly, and the file pulls in QTimer, probably for a short delayed retry. If the frame comes late, or comes larger than guessed, nothing corrects the position. A progress window's frame can also resize the stack of progress windows, and the other members are not moved again.

Rather than tuning the retry delay, I'll move the frame knowledge into a shared window_frame header, using FrameMarginsOf returning an optional, and react whenever the frame actually arrives. StackProgressWindows becomes a separate routine so it can rerun then. It uses each window's own margins where known and the guessed ones otherwise. CentreOf drops a centre window that has gone. For CentreOnScreen I have to stop re-centring once the user moves the window, or I'd fight him. For PlaceOnOpening I only pull the window back onto the screen. Tests should cover a late, larger frame for each of the three cases, a vanished centre window, and a user move that ends re-centring. The header comments need updating to match.